The no-op check hashes every installed file, so with large installs the per-file cost of opening and hinting dominates. Today each file goes through a full file object and always gets a sequential read-ahead hint, even when it is only a block or two long. The check should do less work per file, especially for small ones. It must still reject directories and keep its current outcomes.

Right now FileMd5::digest builds a QFile, opens it ReadOnly|Unbuffered, and takes the handle. It relies on QFile refusing to open a directory to get NotOpened. Then it fstats, compares against requiredSize for regular files, and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Because the no-op check visits every installed file, the QFile bookkeeping and the unconditional fadvise are overhead paid many times over. I want to call ::open directly with O_RDONLY|O_CLOEXEC on the encoded path, retrying on EINTR. A FileDescriptor guard from base/filedescriptor.h can own the descriptor so every early return closes it. Its exact semantics still need a look.

Calling ::open directly means I lose QFile's directory refusal. I'll test S_ISDIR after fstat and return NotOpened, so callers see the same outcome. That check need not come before the size comparison, which applies only to regular files. The read-ahead hint only helps past a couple of blocks, so I'll issue it only when size exceeds 2 * blockSize. Tests should pin down several cases: a directory still yields NotOpened, and a missing path yields NotOpened. A size mismatch on a regular file still gives SizeDiffers. Small and large files should hash identically to before.